The "not a Flash file" message box that appears when a dropped or opened file is not an SWF always shows its fixed built-in Chinese text, whatever the interface language. The rest of the interface is getting a translation setup chosen from the system environment at startup, and this dialog should follow it. A user on an English or other locale should see the message in their language, and a Chinese locale should keep the current wording. Nothing else about the dialog should change: same title, same single OK button, and at most one box open at a time.

Right now Program::ShowNotFlashMessage returns early if m_notFlashBox is already set. Otherwise it builds a window-modal QMessageBox titled "Quenbarrowick" whose body comes from SwfFormat::NotFlash.toString(). The box deletes itself on close and is opened with open(). The body is a fixed string owned by the SWF format code, so it never goes through Qt's translation lookup, and that is why the dialog keeps its Chinese wording under any locale.

Startup is getting an InstallInterfaceTranslation call that runs right after the QApplication and the application name are set up. It takes the system environment as its argument. Once a translator is installed, the natural fix is for this dialog to ask Qt for its text. I plan to call QCoreApplication::translate with the context "SwfFormat" and the Chinese source text "不是Flash文件格式" as the key, which keeps Chinese as the source language and the fallback. That is why I include QCoreApplication in this file. I use the static translate call rather than tr() because Program's own tr() context would be "Program". Using "SwfFormat" keeps the entry grouped with the other format strings, and it matches whatever context the translation catalogue uses for this text. That catalogue still needs a check so the key matches exactly, character for character.

An alternative the code suggests is to keep SwfFormat::NotFlash and make it translatable at its definition. If it is a static object, though, its value is likely fixed before any translator is installed, so it would stay untranslated. Translating at the moment the dialog is shown avoids that ordering problem. I still need to check whether anything else reads SwfFormat::NotFlash. If nothing does, it may be dead and could be removed later, but I am leaving it alone here.

For edge cases: with no translator installed, or with a catalogue that lacks the entry, translate returns the source text. So a Chinese locale, or a failed load, looks exactly like today. The one-box-at-a-time guard, the self-deleting behaviour and the window-modal open() stay unchanged. The title is still a fixed non-translated literal, which is fine for a product name. While editing the file I am also expanding the one-line method bodies into braced multi-line form. That changes only formatting, not behaviour.

A test should check three things: the lookup uses the "SwfFormat" context and this exact source string, a test translator installed for that context changes the box text, and without a translator the Chinese text shows unchanged. It should also confirm that a second call while the box is open still does not create another dialog.